Sysops running the door get no clear record when something goes wrong quietly. If the data files hold impossible values (a negative jackpot, negative turns per day), or a new month rolls the hall of fame over, nothing reaches standard error or the visit log. If the visit log itself cannot be written, the failure vanishes without a word. On a full disk, the end of the program must not add a second error on top of the first. Each event should give one readable line. A player name holding escape codes must not act on the sysop's terminal, and the visit must go on.

Today `WriteVisitLog` ignores the return code of `platform::AppendTo`, so a failed append says nothing. It also catches `ProgramEnd` from `NodeLock` on the assumption that the console already named the failure. So a log that cannot be written is either silent or shows up as a second run-time message. On a full disk, the main failure prints "Runtime error 101: Disk write error", and then the visit log fails on the same disk while the program ends. The old process test only checked that the first message appears somewhere. It never checked that it appears only once.

The fix belongs mostly in the visit-log and run-time-error code. A scope can keep a run-time error instead of showing it. The log append then returns the cause as text, such as "File access denied (write data\Visits.Log)", rather than ending anything. `WriteVisitLog` reports that cause through a sysop note, but only when no run-time error has already been shown. I prefer this to simply swallowing the error, which is what the old code did. I also prefer it to letting `RunTimeError` fire a second time, because the sysop needs to hear about a broken log. On a full disk, though, the same cause needs telling only once. Notes about impossible values and the month rollover go to standard error with a "Pipstack: " prefix, and into the log as "note: " lines. Names from the file pass through `ShownText`, so control bytes print as \x1B and similar.

In these process tests, I need a few helpers. `Count` checks how often a substring appears. `LinesFrom` collects the lines with a given prefix and strips a trailing carriage return. `Log` reads data/Visits.Log. The full-disk test should keep its file-integrity checks. It should now require the message text with its "(" detail, exactly one "Runtime error", and exactly two occurrences of "error" in the output, counting "Runtime error" and "Disk write error" together.

`Installation` needs a last-played date per player. The rollover notice reports players cleared from data\PIPSTACK.Dat, and which players count probably depends on how old their last visit is. So the rollover test and the new notes test pass "01/15/25", a month long past, while other tests keep the default "12/13/26".

The new notes test adds a player whose name carries an escape sequence and has 9000 points, making that player the champion. It poisons the stats at offset 1157 with a jackpot of -1234 and at offset 773 with turns per day of -5, then names the other month as the one that ended. It expects the visit to exit with code 0 and reach "Quit to BBS". Standard error should hold exactly two "Pipstack: " lines. The first is the stats line, saying each value is impossible and loaded as 10000 and 50. The second is the rollover line, with the champion shown as Ri\x1B[2Jch and "5 players cleared". No raw escape byte may appear on standard error. The same two texts should appear in the log as "note: " entries after a tab, and the visit's own "Jane Caller\tquit" line must still be written.

For the unwritable log, I make data/Visits.Log a directory so that no append can succeed. The visit must still exit with code 0. Standard error should carry exactly one line naming the log and the "File access denied" cause. Both new tests also confirm that the lock file is gone afterwards.